Uploading a kernel file from /sys fails with "it became shorter while it was sent". Such files report a size of 4,096 but hold only a few bytes. They should upload whole, the way cat reads them, just as /proc files that report 0 already do.

Today ReadUploadBlock reads the file to its end, whatever size it reported. That already covers /proc/version, which says 0. The shrink check is the problem: it fails the transfer when a read returns 0 bytes while uploadPosition is still below LocalFileSize. A /sys file reports 4,096 bytes at the start and gives only a few before reaching its end. So it trips the check exactly as a truly truncated file would, and the upload dies with errLocalRead.

I don't want to drop the shrink check, and I don't want to special-case /sys paths. Instead, at end of file I'll ask the file again with LocalFile.Size(). I'll report the error only if the size it gives now is smaller than LocalFileSize. A real truncation changes the reported size, but a kernel file keeps saying 4,096, so it ends normally. A negative count is still an error, as before. The comment should explain why the current size is checked.

The tests should stat /sys/class/net/lo/address and /sys/devices/system/cpu/online to confirm they report 4,096. Then they should check that each upload succeeds with no errors, that the bytes match what cat reads, and that BytesTransferred equals the content length. The multi-file upload test should list both files among the ones that arrive whole.